Changing consent at runtime for user details, push notifications, view tracking, performance monitoring, feedback or remote config records the new value and logs it, and that is all. Features whose consent is granted later never start, and features whose consent is revoked keep running. Revoking user-details consent also leaves the stored user details in place. Granting or withdrawing consent for any of these six features should take effect immediately. The feature should start or stop at that moment, and withdrawn user details should be discarded, so the SDK respects the user's choice as soon as it is made.

Today each of these consent setters in the consent manager stores the flag and calls logChange. The crash-reporting and location setters have more code after logChange, and those bodies still need a look to copy their pattern, but the six feature setters stop after logging. So consent only matters where a module checks the flag on its own. A module that is already running is never told to stop, and one that was refused consent at start is never started. The modules also gain start-up wiring in startWithConfig, for star-rating settings, push and auto view tracking, so runtime consent changes now need to reach the same entry points.

I am putting the reaction into each setter rather than having every module poll the consent flags. The setters are the single place the change happens, and other setters already have bodies beyond logChange. Most of the modules hand out shared instances through a pointer-returning sharedInstance, so I guard each call with an if-auto, in case an instance is absent. TallyUserDetails returns a reference, so it is called directly.

The features pair up differently. Push notifications, view tracking and performance monitoring get symmetric handling: granting consent starts the feature and withdrawing it stops it. Feedback and remote config only act on a grant. Granting feedback re-runs checkForStarRatingAutoAsk, and granting remote config calls startRemoteConfig. Withdrawal of those two is left to the modules' own consent checks. For user details, withdrawal calls clearUserDetails and a grant needs nothing.

The start methods must tolerate being called when the SDK has not started, or when the feature was not enabled in the config. View tracking and push record setIsEnabledOnInitialConfig, probably so that start can refuse features the app never asked for. I still need to confirm that startAutoViewTracking and startPushNotifications actually honour that flag. Calling start twice, or stop on a module that never started, also has to be harmless, since consent can be set repeatedly to the same value.

The test fixture's resetAnalyticsModules must reset these new modules between tests. Otherwise a start triggered by consent leaks into the next case. The tests should pin down several things. Toggling each consent starts or stops its module. Revoking user-details consent empties the stored details. Granting remote-config consent triggers a start. A consent change before startWithConfig, or for a feature absent from config.features, must not start tracking unexpectedly.